When a second set of texture declarations is handed to the texture manager, for example by another application in the same process, it is ignored if its generation number happens to equal the current one. The old images remain. Any different declarations holder should replace the current images.

`CTextureManager::Init` returns early once it is initialised and the incoming holder's `GetGeneration()` equals that of `m_Declarations`. The check only compares generation numbers, and it never asks whether the holder is the same one. Two independent holders can sit at the same generation, probably both at their first load. When that happens, a second application's declarations are skipped. The old images keep being served, and the retire-and-share path below never runs.

I will remember the last holder handed over in a new member, `m_Holder`. It is set next to `ShareFrom`. The early return will then require both the same pointer and the same generation. A pointer comparison is cheap. Callers keep their holder alive for good, so a freed address being reused by a new holder should not arise. I will note that assumption beside the member. A test should hand over two distinct holders with equal generations and check that the second one's images replace the first's and the old declarations are retired. It should also check that passing the same holder twice at an unchanged generation does not rebuild.